The benchmark corpus's realistic home holds seventeen agents' data, but it has no Codex sessions. The Codex reader is one of the readers that home is meant to exercise, so it is never measured against the large rollout threads real users accumulate. Codex should be part of the realistic home and take its own share of the bytes.

Today the generator table lists seventeen sources, each with a name, a generator, a weight and whether it belongs to the large-file corpus by default. The realistic home splits its bytes among them by weight, with claude at 14. Codex is absent, so nothing in the corpus drives the Codex reader. I'm adding a "codex" row wrapped in whole_sessions, like hermes, opencode and claude. I give it weight 14 to match claude, which is probably about right for a daily-used agent. I set large_file_default to false so the large-file corpus keeps the fourteen sources it has always held.

The generator itself lives elsewhere. It needs a make_codex declaration, plus helpers for time-ordered v7 UUIDs and zstd frames. Sharing the zstd helper lets the database writer drop its inline compression. Because the same arguments must always give the same bytes, and the realistic home now gives different bytes, the generator version has to go up to 4. The header comments that say "seventeen" change to "eighteen". A test should pin down that realistic output contains Codex sessions, that two runs with the same arguments are byte-identical, and that the default large-file source set does not change.